The sound player tests fail on Windows. Each test's setup rewrites the WAV resource files, but a sound left playing from the previous test still holds its file open, so the rewrite fails. The tests should pass on Windows without depending on earlier playback having finished.

Right now `init()` runs before every test function. It checks `dir_.isValid()`, saves the current path, switches into the temporary directory and then rewrites click.wav, empty.wav and tone.wav under resources/ through `writeFile`. On Windows a file that is open elsewhere generally cannot be overwritten. The player from the preceding test may still be streaming one of these files, so the second test's `init()` can fail on the write. The contents never differ from one test to the next, and no test modifies them, so writing them per test serves no purpose.

I'll move the validity check and the three writes into `initTestCase()`, after the ALSA and canberra environment setup, and add a comment explaining why they run only once. `init()` keeps the directory switch and the capture removal. This works only if `writeFile` resolves paths against `dir_` and not against the current directory, because the cwd is not yet changed in `initTestCase()`. I still need to check that. I also need to confirm that no test deletes or alters these files. A useful check is running the full suite in order on Windows, where back-to-back tests play tone.wav.